Replaying a kept session gives only one answer for resting limit orders: they fill once the queue ahead at their price has traded. Users want to replay the same run with limit fills judged more harshly or more kindly, and to see the spread of results across those assumptions, so a result's dependence on queue position becomes visible.

Today MatchingEngine has one way of filling a resting limit order at its own price. In LimitFillPrice, when the print sits exactly at the limit, the queue that stood ahead on the order's side must trade first. I want three assumptions the engine can be set to. Pessimistic fills only on a print that actually traded through the limit. Described keeps today's queue logic. Optimistic fills on any print that touches the limit. Market orders, stops and the tape stay as they are. A per-engine enum with a setter, defaulting to Described, keeps every existing caller unchanged. The other choice the code suggests, a flag inside MatchContext, is passed on every sub-step, but the rule belongs to the run, not to a single step.

The edge case is that the two new rules must count only a print due now, so a stale last price does not fill again. Pessimistic must also compare against the price the line actually printed, not the one raised to the order's level. Beyond the engine, the session plan needs the rule and has to pass it to trading before the runs begin. The replay command needs a --fills option with its name table, and --report needs a band of results under all three rules. Fuzz and check plans should pick a rule from the seed. Tests should pin down that the three rules give equal results when no limit order rested. They should also check that pessimistic ≤ described ≤ optimistic on fills for a touching print, and that a repeated old print never fills under the new rules.